Running the queue tells its callers about the outcome in pieces. There is a boolean result, an after-run callback with the last copy code, a log-trouble callback that otherwise falls back to writing on standard error, and a per-failure callback. Each caller, the main window and the unattended run, has to rebuild the whole picture itself: it counts entries for the progress display, tracks whether the user stopped the run, and collects the failures. That duplication is fragile. Callers should get one complete account of the run: the failures, whether it was stopped, how many rows were done, the log path and any log trouble. The per-entry display should also be handed the real entry number and entry count.

Right now CopyOperation returns a bool. It reports the last copy code through afterRun, which is called only when the run had no failures. Lost log lines are reported by a destructor-based LogReport that calls logTrouble or prints to stderr. Failures go out through failed, and perform gets only the record. The window therefore counts rows itself, but it uses rows.size(), which includes rows that are no entry, so its "n of m" numbering is off. It also sniffs fAnyOperationsAborted to learn that the run was stopped. The stderr fallback is a side effect buried in the engine.

I want to return a plain RunSummary value. It holds the failures in row order, stopped, rows, done, lastCopyCode, logPath and logTrouble, with ok() meaning no failures and not stopped. Then the engine stops deciding how things get displayed, and both callers just render the summary. I'll parse every row once, up front, so I can count real entries before the first one runs. perform then receives (number, count), numbered from 1, with non-entries skipped. I'll keep failed as a live hook, because the terminal wants to show failures the moment they happen. afterRun and logTrouble go away, since the summary carries the copy code and the log-trouble sentence.

Edge cases. A stop ends the loop: that row gets no line and the rest are not run. lastCopyCode stays empty when no row was done. logPath is empty when the run has no log folder. The window callback, and probably the unattended runner, must be switched to the summary; the window will read the failures and stopped from it. Tests should pin down the number/count pairs (1/7 through 6/7 with non-entries skipped), that the summary's failures match what failed was told, stopped, rows and done, and logPath.